The appointment list built for the planner translates every appointment's subject and remark row by row. Each translation looks up the program's own words ("Vorg. => ", "Kasse => ", "<br>Pferd(e) => " and so on) anew, twice per row. Long lists do needless work. The list should look these words up once and still give exactly the same text as before, in German and in other languages.

Today `einzeltermin` and `serie` call `terminTextInSprache` for both "thema" and "bemerkung". That function probably builds a fresh `TTerminSprache` on each call, which means running `_()` over the five prefixes and "Pferd(e)" every time. The class already does the right thing for a whole list, but it sits in the anonymous namespace of its implementation file, so the list code can't hold one. I move the declaration into the header next to `terminTextInSprache` and define the constructor, `TAnfang`'s constructor, `pferdeDeutsch` and `text` out of line after the namespace. `TListenTexte` then gets a `const TTerminSprache sprache` member, built once alongside its other precomputed texts, and the four call sites use `texte.sprache.text(...)`. I considered a function-local static cache instead, but the shown language can probably change while the program runs, and a static would keep stale words. A per-list instance follows the pattern `TListenTexte` already uses. The header uses `std::array`, so I need to check that `<array>` is included there.

The behaviour must not change. Only the first matching prefix is replaced, and only when its translation differs. The horse line is replaced only at its first occurrence, and skipped entirely when the translation equals the German. The user's own text stays as it is. A test should compare the new list output with `terminTextInSprache` for German and one other language, covering each prefix, a remark with the horse line in the middle, and plain user text.